When a thread's message queue waits through io_uring, every eligible datagram socket is treated as ring-driven and taken off epoll. A single wait can only arm a limited number of sockets, though, so a thread with more datagram sockets than that can miss readiness on the extra ones. Its FD_READ notifications never arrive. Every socket must keep being heard, round after round, however many datagram sockets a thread watches. Walking the sockets also needs to stay cheap when most descriptors are not sockets.

Today `RingDriven` decides from eligibility alone. A datagram socket watched only for reading, non-blocking and connected, whose queue drives a ring, gets no epoll interest, because the wait is supposed to receive for it. The wait arms at most `WaitRing::kMaxArmed` sockets, so any eligible socket beyond that is neither armed nor watched by epoll. My fix gives sockets a bounded number of seats. A socket gets a seat only while its queue's wait has one free, gives it back when it stops being eligible, and every unseated socket keeps its edge-triggered epoll interest. I don't want to keep a per-queue counter: eligibility changes in many places, and every one of them reaches `InstallInterest`. So I recount seats there by walking the table with `ForEachSocketLocked`, matching on the queue. `DetachLocked` also has to drop the seat.

That recount makes the walk hot. It runs before every wait and on every interest change of an eligible socket without a seat. `ForEachSocketLocked` currently scans all of `byFd`, which is indexed by descriptor and mostly empty slots. So the table gets a dense `live` vector of the same sockets. Each `SocketState` remembers its index in it, and removal swaps the last entry into the freed place and pops. The cases to get right: `AddLocked` can find a slot still occupied when a descriptor was closed behind our back and then reused, so the old state has to leave the dense list first. `RemoveLocked` unlists before resetting the slot, and `ClearLocked` clears both vectors. The swap-remove also works when the state is itself the last entry.

The test should give one thread `kMaxArmed + 3` bound datagram sockets registered for FD_READ and confirm the queue is ringing. Then, over two rounds, it sends one datagram to each socket and checks that a notification arrives for every one of them.